The chained conditional that picks the image kind name for the "not its kind" message in JapaneseCause is crammed into three lines. That layout does not match how the project's formatter lays out such chains. The source should be reformatted to the formatter's style, with no change in behaviour, so that later formatting runs leave it alone and diffs stay clean.

In the fNotItsKind case, JapaneseCause picks a kind name through a nested ternary. It gives "JPEG", "PNG" or "BMP" from the current extension, then "TIFF", "GIF" or "WebP" from FileKindOf, and an empty string otherwise. The whole chain is packed onto three hand-wrapped lines. A formatter would probably lay it out with one condition per line and the question marks lined up. Other files are getting the same treatment: trailing comments realigned, long signatures rewrapped, and test lambdas reflowed. So this looks like a formatting pass over the code base.

I would rather let the formatter decide the layout than rewrite the chain as a switch or a lookup. A rewrite would touch the logic and is not the point here. The order of the tests and every string stay exactly the same, including the empty fallback that still leads to "画像ではありません". No test needs to change. The existing check for fNotItsKind, and any test of the message text, should keep passing as they are.